Locus screening writes its rejection messages to a single global log stream. That makes it impossible to send those messages elsewhere, for example to separate runs or to a stream a test captures. Screening should write its log output to whatever output destinations the caller supplies.

Right now screen_locus, through its helper reject_segregation, writes every bad-segregation "rejecting loci …" line to log_stream(), a process-wide stream that comes from the report module. The too-many-missing-values branch writes there too. Because of that hidden dependency, a test cannot capture the lines and two callers cannot keep their logs apart. I'm adding a Channels& parameter to screen_locus and pulling the log stream out of it once with log_of. I then hand that stream to reject_segregation as a std::ostream&. I pass a plain stream to the helper, not the whole Channels, because it only needs the log. The message text, the thresholds and the return codes stay the same.

The header now needs base/channels.hpp. Callers have to pass channels down the chain, starting with parse_locus_line and read_loc_file, and the progress and ordering code probably follow the same pattern. A test should give screen_locus in-memory channels and check that the exact rejection line reaches the log, that each branch returns the right code, and that an accepted locus writes nothing.